The record-set code for PERSON, CMDDAT1 and CMDDAT2 needs more from the table class. It has to check a new set number against each table's DATNUMMER width. When a read-only copy finds a table with no record for a set, it must stand on no record, not silently on another set.

Today dbases keeps feldnummer private, so code outside the class can read a field's value by name but cannot learn which column it is. It therefore cannot ask FieldLength how wide DATNUMMER is. The new set-number check has to compare the number's text with that width in all three tables, so I am moving feldnummer to the public section unchanged. It still returns 1-based positions and 0 when the field is missing.

The second need is the aligning step. When CMDDAT1 or CMDDAT2 has no record with the number and this copy may not write, the table must hold no set at all. Go already blanks the buffer for some targets, but I don't want to depend on a magic record number. I am adding kein_satz, which sets aktuell_ to 0 and fills puffer_ with blanks. UpDate refuses record 0, because writes outside 1..NoRecords raise 63, so a stray write into that blank buffer fails loudly. Any test should check that RecordNumber is 0 afterwards and that UpDate raises 63.